The main window offers three pages today: Simulator on F1, Legal Information on F2 and Design Insight on F3. There is no way to explore a design interactively. A user should be able to open an Explore page from a fourth menu cascade, labelled "Explore", or by pressing F4 wherever the focus is. There they can move sliders over the current values, watch the drawn curve update, and hand the settings back to the simulator. The new page has to behave like the others: stacked in the same cell, reachable from the menu and from its key, and cleaned up when the window is torn down.

Right now the main window knows three page kinds. They are mapped through the show_frame Tcl command, which reads a page number using the kShowSimulation, kShowLegal and kShowInsight constants. Any unknown number falls back to Simulation. build() creates each page and hands register_page its path, a callback that picks the widget to focus, and a hook that runs when the page is shown. build_menu() goes through a table of label, key and page number, and teardown() resets the pages and unbinds F1 to F3. The Explore page is a separate class. What is missing is the wiring in the shell.

I'll add a fourth constant, kShowExplore = 3, and a PageKind::Explore branch in the show_frame ternary, placed before the fallback to Simulation. The cascade table gets an {"Explore", "F4", kShowExplore} entry. That table loop most likely creates the cascade and the F4 binding in the same way as the existing entries, but the loop body still needs a look. Building the page and calling register_page follows the DesignInsight pattern, with first_control() as the focus target and shown() as the hook. I place it after the insight page; the menu order comes from the cascade table. In teardown, explore_page_ is reset first, since it was built last and may depend on the simulation page's state, and F4 is unbound along with the other keys. I add no listener from the simulation page here. The page reads its values when it is shown.

For tests, the menu bar should end at index 3, and its entries should be in order with labels and keys that switch pages. F4 has to work from any focus, including the legal textbox, and should put the Explore page on top of the grid cell. The page's own tests use F4 to open it.